On the level map, the only motion most of the time is the breathing selection cursor and the drifting plume. Yet the main loop redraws and swaps on every pass, because the map always counts as changed. That is a full frame rate spent on slow, small motion. While only that idle motion plays, the map should be drawn at half the rate. Anything else, such as input, a transition, a glide of the view or a level in play, should still draw at once.

Today run_main_loop runs the due passes and then draws whenever loop.redraw is set, the scene was not drawn, or game.scene_changed() is true. A still level skips drawing. The map, though, always reports a change, so it is drawn at every pass. I need a middle grade between "same picture" and "changed": idle-only motion. Game can tell this apart by checking that no level is in play, the transition is idle, no move is held, and the camera sits at its target. I'll map these to None, Idle and Moving, and keep a pass counter in LoopState. The counter grows by the passes due and resets only when a frame is drawn. A pure frame_due helper then decides, which keeps the pacing testable without SDL. Counting passes instead of frames means a slow machine, which runs several passes at once, still draws every time. Redraw requests and undrawn scenes stay Moving, so they are never delayed.

Tests should pin down these cases: 60 idle passes give 30 frames, Moving draws at once, Idle with a large count draws, and None never draws. On the game side, only_idle_motion is true at rest on the map. It turns false during a held move, while entering a level, and in a level.